Some damaged OGG files make the Vorbis decoder loop forever. One fuzzer-found file sends the decoder's seek to the first sample round in circles, so opening the source never returns. That locks up whatever thread opened it. The same risk probably applies to rewinding and chunked loading. Opening or reading such a file should instead fail within a bounded amount of work. It should finish well under a second. The error log should name the file and say the decoder gave up on damaged data, once per source rather than once per attempt.

Today the source hands libvorbisfile four callbacks over an Input struct that holds the stream and the data end. The read callback clamps each read to the bytes left before the end. The seek callback repositions the stream, with SEEK_END taken relative to the data end. Nothing limits how many reads and seeks a single libvorbisfile call may make. On the fuzzer's file the page search inside ov_pcm_seek, which open calls after ov_open_callbacks, keeps bisecting and re-reading without ever converging. open() therefore never returns. The same seek sits in the rewind path, and _decode in loadChunk drives the decoder too, so they are exposed as well.

I can't fix libvorbisfile's search, and I can't guess a safe iteration count from outside. What I do control is the I/O, so I'll put a work budget on the Input. Before each entry into the decoder I grant an allowance of 4 bytes per data byte plus a 4 MiB base. A healthy decode of the whole file fits comfortably in that, and small files still get room for header probing. Each read subtracts what it got. Each seek is charged as a 4096-byte block read, because a search that loops on seeks with tiny reads must run out too. Once the budget is spent, reads return 0 with errno set to EIO and seeks return -1. libvorbisfile treats those as I/O errors and unwinds. A wall-clock timeout is the alternative, but it would make results depend on machine speed and still need a way to abort the decoder. A byte budget is deterministic and uses the error paths the library already has.

Every decoder entry point needs the allowance reset first: open, rewind and loadChunk. Each then checks an exhausted flag afterwards. In open, a failed ov_open_callbacks may be due to exhaustion, so I check the flag there before the existing "error reading data" log. After the ov_pcm_seek to 0, exhaustion must make open fail: I zero size, close the decoder and return false rather than report a source that cannot play. Rewind and loadChunk just record it; loadChunk already zero-fills past what was decoded. The header gains the allowance and exhausted fields on Input, plus a workLogged flag on the source, so the "gave up" message appears once however many calls hit the limit. Setting errno needs <cerrno>, and the header needs <cstdint> for int64_t. int64_t keeps the allowance arithmetic from overflowing on large data ends.

A few edge cases need care. The read check comes after the existing end-of-data return, so a clean end still reads as EOF and not as an error. The seek callback charges before checking, so one seek over the line is enough to refuse. The log message states the limit that was exceeded and the file name, so it can be traced back to a file.

The test should use the fuzzer seed in both DISK and RAM modes. It should check that open() returns false, and that it does so in under a second. It should also check that the log has exactly one "gave up after reading over" error and exactly one "(damaged data?): " line followed by the file name. That pins down both termination and the single log message.